The database-statement scanner is being split into parts (the client's line reader among them) that call back into the scanner, so it has to stay at the address where it was made and can no longer be copied or, probably, moved. The test helpers and the fuzzer still build a scanner locally, feed it the script and return it by value, which needs a move. They should keep compiling and check exactly what they check now. That means the same readings for every piece size, the same created charset, the same rewrites, and the same fuzzer comparisons of whole and split feeds.

Today the test helper ScanAll and the fuzzer's Read each create a TScriptDatabaseStatements on the stack from a session start. They call Scan on the script in pieces of a given size, call Finish, and return the object by value. Callers then keep it as a const value or pass it straight into Describe, Rewritten, Same or a TScriptTargetRewriter. That works only because the class declares a noexcept move constructor.

The scanner now privately implements IClientScriptSink, and its parts keep a way back to it. A moved scanner would leave those parts calling back into the old object. The header therefore deletes the copy constructor, with the note that it stays where it was made, and the move operations go away as well, probably deleted too. Guaranteed copy elision does not help here. Both helpers name a local object, work on it and then return it, so the return is a named return and still needs an accessible move constructor.

One option the code itself suggests is to keep the move operations and have them re-point the parts at the new object. I'd rather not, because every future part would have to remember to take part in that rewiring. Another is to have each caller build the scanner itself and pass it to a filling helper. That would scatter the construction across many tests and lose the one-expression form they use. So both helpers will build the scanner with std::make_unique and return the std::unique_ptr. The object then never moves, and only the pointer is handed on. Both files need the memory include.

At the call sites, the expression forms simply dereference the result: the Describe calls inside EXPECT_EQ, the fuzzer's two extra Same checks, and the TScriptTargetRewriter built from ScanAll of "USE `h9`;" followed by Changes. The temporary unique_ptr lives until the end of the full expression, so a rewriter or comparison that holds a reference to the scanner stays valid for as long as it is used there. Where a loop body or the fuzzer keeps the result, I'll hold the pointer in a named const variable and bind a const reference named scan or whole to what it points at. The rest of each body then reads as before, including Refused, Refusal, CreatedCharset and the Rewritten calls that loop over piece sizes. The important edge case is the reference: it must never outlive its owner, so the owning variable has to live in the same scope.

Nothing the tests assert changes, and that is what they should keep pinning down. ExpectReadings still compares whole feeds, feeds of one byte and feeds of five bytes against the same expected description. The created-charset cases still must not be refused. The rewriter still reports no change when the target is already the name in use. The fuzzer still aborts when the whole read differs from the one-byte or seven-byte reads, or when a refusal offset falls outside zero to the script's length. If the header's deleted operations are complete, any leftover by-value use elsewhere will fail to compile, so other users of the class still need a look.